When several files convert side by side, nothing records when each row converted within the batch's working time. So the batch view cannot tell whether a row converted beside others or alone. A lone file that sped up once the others finished can then be shown to need more time than the whole batch it belongs to. Each row should carry its start and end in batch working time. A row that converted in an earlier batch should carry nothing of that run. The lone file's time left should never exceed the batch's.

Today a TRowRecord has its own Clock and ProgressAt, but nothing ties its conversion to the batch clock. When exactly one row is running, RecordsBatchViewAt sets RowTimeLeft straight from that row's own estimate, which comes from its pace so far. That pace was measured while it shared the machine with other rows. Alone it goes faster, as the batch schedule already assumes. So the row's figure can come out larger than the batch's TimeLeft, which makes no sense to someone watching.

I'll give each record a BatchStart and BatchEnd in batch working time, with -1 meaning not yet. StartPreparedRow takes BatchStart from FBatchClock and clears BatchEnd. EndConverting gets the batch time as a parameter so every place that ends a row stamps BatchEnd. ConvertListRow resets both to -1, so a row's span from an earlier batch never leaks into this one. That matters for a row that fails before it starts converting, such as the no-audio row. The spans also go into the rows passed to the batch view. For the lone row, the simplest honest fix is to clamp RowTimeLeft to the batch's TimeLeft. Trying to re-derive the row's solo pace would be another option, but the batch view already holds that schedule, so clamping is the cheaper path. The recorded-batch replay harness has to stamp the same fields, and I'll have it count any look where the file exceeds the batch.

The tests should pin several things. A row with stale spans that never converts ends at -1 for both. In the two-at-once test, each start is non-negative, each span matches the row's clock within 0.05 s, and each ends no later than the batch clock. The short row also has to start before the long one ends and finish first.